Calling Orbisk::generateParticles with a positive count before any particle types exist only trips a debug assertion. In release builds that check disappears and the call goes on silently. Callers need a reliable, catchable error in every build, and the documentation should state it.

Right now generateParticles guards its precondition with an assert, which allows a non-positive count or a typeCount of at least 1. With NDEBUG defined the assert compiles away, so a positive count with typeCount below 1 reaches the particle scattering. That code probably picks a type per particle, and with no types that pick has nothing valid to return. I want the same condition checked at runtime. It should throw std::logic_error with the existing message, "particles need at least one type", because this is a misuse by the caller and not an environmental failure. The file already includes stdexcept, and once the assert goes cassert is no longer needed. I keep the check at the top of the function so a throw leaves the world untouched.

Counts of zero or below must still pass even with no types, since the existing behaviour builds an empty grid for them. The header comment needs rewording to name the exception. A test should cover three cases. generateParticles(1) on a fresh world throws. It still throws after generateTypes(0). generateParticles(0) succeeds and rebuilds the regions, four of them for a 2×2 scene.